After dragging a slide onto an arrow to move it within the project list, undo should bring the project back exactly as it was. That means the same project text, every slide in its original place, and the slide that was current before the drop selected again. This needs test coverage.

The existing tests in this fixture cover dropping a selection on an arrow to move it, and refused move drops that change nothing. None of them checks what `document.Undo()` does after a successful move drop. A drop that reorders slides is only trustworthy if undoing it fully restores the project. That covers the serialized `ProjectText`, the media order and which slide is selected. If the undo step records only part of the move, or leaves the selection on the moved position, users see a half-restored list.

I plan a test that adds four pictures and calls `ClearUndo` so that only the drop is undoable. It captures the project text, selects item 0, creates drag data and drops it on `Arrow(3)`. It first asserts that the order actually changed, then undoes. It then expects the text to be identical, each media to match the original files, selection to be {0}, and the invariants to hold. If the selection or text is not restored, the undo handling probably still needs a look.